Two of the benchmark programs each carry their own copy of the same timing helpers. One reads the wall clock in milliseconds since the epoch. The other drains whatever the program under test wrote to the pseudo-terminal, plays a caller-ID report for a telephone number, and returns when the report's last byte went out. The copies are identical today, but any fix to how the last byte is timed has to be made twice, and a third benchmark would copy them again. The benchmarks should share one definition so that their line-to-screen latencies always mean the same thing.

Right now this benchmark, the one that restarts the program over a database of customers from an older release and kills it while it is keying, defines a `Milliseconds` alias, `systemNowMs()` and `sendReportOf()` in its anonymous namespace. `sendReportOf` reads the master side of the pty until `::read` stops returning a positive count. It then calls `bench::sendReport` with `bench::reportOf(tel)` and converts the steady-clock time of the last byte to epoch milliseconds. It does that by subtracting how long ago that byte went out from the current system time. The two-desk benchmark has exactly the same three definitions. The only difference is a comment there describing what the returned value means.

The duplication exists because each program needs epoch milliseconds to compare against the `ms` values the program reports in its change records. Both of them already include the shared bench header, which provides `Clock`, `sendReport`, `reportOf` and `telOf`. The natural home for these helpers is therefore that header, as inline functions in the `corvane::bench` namespace next to `sendReport`. I'll keep the behaviour exactly as it is: the same drain loop, the same 256-byte buffer, the same conversion. Neither benchmark's numbers should shift.

I considered an alternative. I could keep `systemNowMs` local and move only `sendReportOf`, since only the latter touches the pty. But `sendReportOf` depends on `systemNowMs`, and both benchmarks call `systemNowMs` directly for their own start times. Splitting them would leave one copy of the clock helper in the header and one in each program. Moving both together, along with the `Milliseconds` alias, is the smaller and cleaner result. The header has to be self-contained for this. It needs `<chrono>`, `QString`, and whatever declares `::read` (probably `<unistd.h>`), and I still need to check that these are included there. Because the helpers become `inline`, including the header from several benchmarks won't produce duplicate symbols.

In this file every call becomes `bench::systemNowMs()` and `bench::sendReportOf()`. That covers the `call` helper, the start times taken around each `program.restart()`, the keying loop with its 600000 ms overall and 60000 ms call-window bounds, the final keyed timing, and the insert timings. Qualifying the names makes a few lines longer, so I'll rewrap those. This file has `using bench::Clock;` but no blanket using-directive, so explicit qualification is the consistent choice. The other benchmark gets the same treatment. That includes the lambda that stamps `heardAt` and the halted-server loop.

On edge cases: the drain loop ends when `read` returns 0 or -1. It relies on the master being non-blocking, which is set up elsewhere and stays unchanged, so moving the function does not alter that assumption. The conversion still mixes the system clock and the steady clock over a short interval. That is acceptable here and was already the case.

For verification, both benchmarks should compile and link together with the header included from each. Their reported figures should stay within normal run-to-run noise of earlier runs. The printed customer counts and the keyed-key totals don't depend on this code at all.